Each JavaScript editor in the application sets up its own colours, font, styles, keywords, folding and styler by hand, so the setup is repeated and can drift apart between editors. The JavaScript editors should share one setup so they look and behave the same.

The header already declares javascript_lexer and javascript_block_comment, the pieces a JavaScript editor needs for styling and comment handling. Each editor widget probably still wires them up itself, together with colours, font, tabs, the line-number margin, styles and keywords. I want a shared entry point. I split it into two calls, a setup step and a finish step, because some editors add further words between them. The separators, the number style, the options and installing the JavaScript styler have to come last. A single call would not leave room for those extra words.

The look travels as a struct. It holds colours packed as red + 256 green + 65536 blue, a font family and size, and one colour per token kind: command, comment, engine function and variable, constant, resource, string, number and function. Call sites then state only what differs. The existing editors still need a look and have to be switched to these calls. A test should check that an editor built this way gets the same styles and keywords as before, and that words added between the two calls are still honoured.